Two pieces of housekeeping in the store's lock and child-process code. The one-byte fcntl lock record is built by hand in several places: the dead-reader check, holding the reader table, and starting the lock file afresh. Each copy is a chance to get a field wrong. Child reaping also keeps its own sleep-and-count loop. That loop reckons time by counting its iterations, and it treats an interrupted first wait as "not ours". I want one plain way to describe a one-byte lock. I also want reaping timed and retried like the other bounded waits, keeping the 2 s grace after a verdict and a bounded wait for a child that will not die.

Today `DeadAmong`, `HoldReaderTable` and `StartLockFileAfresh` each declare a `struct flock`, zero it, and set `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len = 1`. Only the type and the offset differ: a write lock at the pid's byte for probing, a read lock or unlock at byte 0, and a write lock at byte 0. I will fold this into a small `ByteLock(type, offset)` that returns the filled record. Each caller then says just what differs. Every caller keeps its own `fcntl` call, so the choice between `F_GETLK` and `F_OFD_SETLK` stays visible where it matters.

`ReapChild` is the part with real behaviour in it. When `kill` is set, it first tries one `waitpid(..., WNOHANG)`. Any negative result there returns false, including EINTR, which wrongly reports a live child as no longer ours. It then sends SIGKILL and falls into the loop. The loop polls, sleeps 1 ms, and uses the iteration count as a clock. It sends SIGKILL at iteration 2000 and gives up after 7000. An EINTR also bumps the counter without sleeping. The "2 s" and "7 s" are therefore only approximate: the time spent in `waitpid` and any oversleep stretch them, and a run of interrupts shrinks them.

The project already has `TryWithin` with `Try::kDone`, `kAgain` and `kFailed`. It is what the old `LockWithin` in the store code used for flock waits, so it is the natural tool. I will write one `reaped` lambda. It returns kDone when `waitpid` returns the pid, and kAgain when the result is 0 or errno is EINTR. Otherwise it sets a local `gone` flag and returns kFailed. The first `TryWithin` gets a budget of 0 when `kill` is set and 2 s otherwise. If that reaps the child, I return true. If `gone` is set, the pid is not ours and I return false without signalling. Otherwise the child is still ours, so its id cannot have been reused and SIGKILL is safe to send. A second `TryWithin` of 5 s then decides. I need to confirm that a budget of 0 still makes at least one attempt; I expect it does, but the `kill` path depends on it.

I considered keeping the hand-written loop and just fixing the EINTR handling. That would leave a second, slightly different retry policy next to the shared one, and still an iteration-based clock. One edge shifts, and I accept it on purpose. With `kill` set, the old code waited up to about 7000 iterations after its SIGKILL; now the wait after the kill is 5 s, the same as on the non-kill path. In the non-kill case the totals match: 2 s, then 5 s after the kill. The `ended == 0 || errno == EINTR` test reads errno only when `waitpid` failed, because of the short circuit.

Nothing outside this file depends on the shape of `ReapChild` or the lock records, since the signatures stay the same. The store code alongside it is getting a similar tidy-up of its own flock waiting, with one shared holder replacing `LockWithin` and `FolderLock`. I should check that the 2 s and 5 s budgets still sit sensibly under whatever time limits that code sets.

Tests should pin down the following. A child that has already exited is reaped with its status under both `kill` values. A child that blocks forever is killed at about 2 s when `kill` is false, and at once when it is true. A pid that is not our child returns false at once, with no signal sent. An interrupted `waitpid` is retried rather than treated as gone. For `ByteLock`, the dead-reader probe should still see a slot as dead once its process has exited. `HoldReaderTable` should still take and release byte 0.